Tidying a table ("Aufräumen") on a large database can use about as much memory as the file is big, because the compacted copy is probably built in memory. It should go to a folder on disk that has room: the system's temporary folder first, else the database's own folder, which also takes the journal and so needs twice the file's size. A temporary folder that itself lives in memory does not count. If no folder has room, tidying should refuse and name each folder with its free and needed space. Separately, an "Abbruch" that lands on the final commit must quietly leave the table as it was.

Datenbank::DBVacuum works on a thread of its own. It renumbers the IDs in one transaction and then compacts the file, and the compaction has no commit of its own. The existing vacuumRenumbers test covers a clean run and an early "Abbruch", which leaves every row as it was. Nothing pins down where the compacted copy goes. If the library's temporary store is memory, a 16 MB file probably costs about 16 MB of heap, and a file of several hundred MB could exhaust the machine. The library itself only keeps about 2 MB of pages per open file, so that is the baseline the copy should stay near.

I want a rule for choosing the folder that I can test without filling real disks. So I am adding a small db/TempRoom unit. A pure choose() takes a list of folder descriptions (path, free bytes, whether it lives in memory, whether it holds the database) plus the file size, and returns either the chosen folder or a refusal text. A separate candidates(path) builds that list for this machine, with the temporary folder first and the database's own folder last. I prefer this to reading free space inside DBVacuum, because then the table-driven cases can cover it. The limits are these. The temporary folder needs the file's size, and exactly 100 MB for a 100 MB file is enough. A folder that lives in memory is refused whatever its free space. The database's own folder needs twice the size, so 150 MB is short for 100 MB. The refusal lists every folder, in the form "/tmp: 10 MB frei, 100 MB nötig" or "/tmp: liegt im Arbeitsspeicher", so the user can see what to free.

To pin down the disk copy, tidyKeepsItsCopyOnDisk builds a file of just over 15 MB from 16000 rows of 900-byte blobs with even IDs. It resets the library's memory high-water mark, tidies, and checks three things: the IDs are renumbered up to 16000, no message appeared, and the peak rose by less than half the file's size. That margin is loose enough to absorb page cache and statement memory, but a full copy in memory would break it.

The second gap is an "Abbruch" that arrives exactly as the renumbering commits. I am adding an "Abbruch on the final commit" row that hooks the COMMIT through StatementLog::actOn. The hook waits until the progress window has shown, with a bounded wait so a failing run cannot hang. It then calls the window's abort callback on the main thread with a blocking queued call and makes the commit fail. The expected outcome: DBVacuum returns false, no error message is shown, exactly one window text "Die Tabelle T wird aufgeräumt." appears, the rows are unchanged, the integrity check passes and no transaction stays open. The abort flag stays false for this row, so the slowed-read fault is off, and the test asserts one COMMIT acted on, or none when the early abort cut the work first.

This likely needs DBVacuum to treat a failed commit after an abort as a quiet cancel rather than an error. It also needs the compaction step to set its temporary directory from the chosen folder, and to surface the refusal through MessageSink when no folder has room; that wiring still needs a look. Elsewhere the progress window gains a "finishing" state and a chain of waits that shares one window, and other tests cover those.

In this test file, tidyFolderWithRoom also checks candidates() against the test's own directory: the list is non-empty and its last entry is the cleaned database folder, marked as holding the database.